The main window only shows a progress dialog, with its cancel button and replace prompts, for operations that return a file operation report. Importing recordings from the new Import menu needs the same progress and replace handling, but it produces a result of its own.

Today RunFileOperation does everything in one piece. It builds a window-modal QProgressDialog, sets its minimum duration from m_progressDelay, and wires the hooks: progress updates set the value and return false once the user cancels. It then returns operation(hooks). That return type ties the dialog to browser::TFileOperationReport. The import command coming with ImportClick and WireImportCommands has its own outcome, so it cannot go through this path without faking a report.

I'll move the dialog and hook wiring into a RunWithProgress that takes a void operation over the hooks. RunFileOperation then becomes a thin wrapper that captures the report in a lambda and returns it. The alternatives would be copying the dialog code or making the function generic over the result type. Copying would let the two paths drift apart. A template would push the dialog code into the header. Existing copy and move callers should see no difference. A test should still show that cancelling stops the operation and that the report comes back unchanged.